Several controls carry their own copies of the same small pieces of logic. Each one works out its scroll-bar strip from its client area and border, and each one translates Windows mouse messages by hand into calls on an embedded edit field or scroll helper. The combo box is one of these. Those copies have already drifted, so each control has to be checked for its own bugs. I want the combo box to use the shared behaviour the other controls use, with no change in what the user sees.

In the combo box, ButtonRect insets ClientRect by kEditBorder and then takes the rightmost kScrollBarSize strip. That is the same right-edge computation the memo, tree view and value list editor each repeat for their scroll bars. I am folding it into a shared RightScrollBar helper, and giving those controls a FieldInside helper for their border inset. The combo box's inset is unconditional, so it only needs RightScrollBar wrapped around its existing InflateRect. In DefaultHandler the combo box hand-decodes messages. It sends WM_LBUTTONDBLCLK to DoubleClick and other button-downs to MouseDown with the shift flag. It only forwards WM_MOUSEMOVE when MK_LBUTTON is set, and it calls MouseUp on button-up or capture change. TCustomEdit has an identical copy of this. I would rather have the field own the decoding through a single MouseMessage entry point than keep the two copies in sync.

Edge cases need care. The MK_LBUTTON check on mouse move must now live inside MouseMessage. The combo box's IsEditable check stays outside. Clicks on the button still skip the field, and buttonDown_ handling after the up and capture-changed messages stays as it is. Tests should pin down that a click-drag in the edit area selects text, that a double-click selects a word, and that shift-click extends the selection. A plain mouse move with no button down must not change the selection, and a button-up still clears buttonDown_. The button rectangle should keep its earlier bounds.